The checker test harness can only drive the current checker. It should also be able to run the older legacy checker on the same domain. Today the older checker's different start-up behaviour and storage location leave its cycles out of step with the firmware side.

Today CheckerHarness::Handshake answers condition 2 and returns true straight away. That is fine for the current checker, whose first cycle begins once "~frame-receive" arrives. The legacy checker behaves differently. It gives both cycle semaphores once before its first cycle, runs that first cycle on those initial gives, then gives "~frame-send" again and waits for "~frame-receive". If the handshake returns right away, TakeCycle picks up the legacy checker's extra initial cycle, and every later cycle is shifted by one. I plan to add a checkerGivesInitially option. When it is set, the handshake sleeps long enough for that first cycle to finish. A fixed sleep is crude. Waiting on the actual semaphore state would be tighter, but I'd want to check whether the harness can see that before relying on it.

The legacy checker also keeps what flash area 16 holds in variable 4. So LegacyCheckerOptions takes the caller's options, swaps in LegacyCheckerPath(), moves flash into qorVariable4, clears flash, and sets the new flag. When flash is empty, variable 4 stays empty too. Tests should confirm that cycles stay in lock-step with the legacy checker from its first counted cycle onward, both with flash set and without it.